The command-line reading code is harder to read than it should be. The Qt window options live in raw C string arrays, so every use has to convert them to QString. A small hand-written loop only checks whether an option takes a value. Building a termination result takes field-by-field assignments. Several lines, here and in the matching test, are also wider than the rest of the project now allows. I want this code tidied so it is shorter and easier to follow. The behaviour must stay exactly the same: the same accepted options and the same help and error texts.

Today the anonymous namespace holds two arrays of const char*. OpcionesQtConValor lists the Qt options that take a value, such as platform, style and qwindowtitle. OpcionesQtSolas lists the bare flags, such as reverse and sync. LeerLineaOrdenes loops over both arrays and wraps each entry with QString::fromLatin1 before registering it on the QCommandLineParser. Explicar asks LlevaValor whether a name takes a value. LlevaValor is a linear loop that compares against QLatin1String. Terminar builds an OrdenArranque by default-constructing it and then setting que, estado, salida and errores one at a time.

None of this is wrong, but it is clumsy. The arrays are only ever used as QStrings, so the conversion is pure noise. LlevaValor exists only because a C array has no membership test. I will make both tables QStringLists. I will build each one by splitting a single QStringLiteral on spaces, which keeps the names compact and readable. That lets the registration loops iterate over const QString& directly. It also lets Explicar call OpcionesQtConValor.contains(nombre), so LlevaValor can go. I considered keeping initializer-list QStringLists with one literal per name, but the split form reads more like the option list in the help text and stays short. Terminar becomes a braced return of the four values.

The split is exact, so a doubled space or a missing space would add an empty option name or glue two names together. The first list spans two adjacent literals, so I have to make sure the first one ends in a space before "qwindowtitle". The lists are namespace-scope globals built during dynamic initialisation. They are only read once parsing runs, so their initialisation order does not matter here. The braced return in Terminar relies on OrdenArranque being an aggregate whose members are declared in the order que, estado, salida, errores. I still need to look at its declaration to confirm that. If it isn't an aggregate, or the order differs, the values would land in the wrong fields or it wouldn't compile.

The rest is line width. TextoAyuda's literal moves onto the return line with its continuation lines aligned under it. The "no lleva valor" message in Explicar breaks before .arg. The text of every message stays the same, and so does the help text. Alongside this, the dialog-styling header is being renamed from AspectoDialogos to EstiloDialogos, and its comment is reworded. The files that include it need their include lines updated. I should search for any other includes of the old name so nothing is left pointing at a missing file.

The test file needs the same rewrapping. Its SinEscritorio constant moves to its own lines, and the "hola" case is split across three lines. Its expectations do not change.

The existing cases should keep passing unchanged: an unknown --nada, -platform with no value, --version=2 carrying a value, and a stray "hola". Together they pin down the messages Explicar produces and show that the contains-based check still treats platform as taking a value. I would also check that a valued option in the -platform=xcb form and a bare flag like -reverse are still accepted without error. That proves both split lists were registered intact, with no empty or merged names.